When ticks are set or cleared in the finish dialog, the ABRECHNEN flag changes in the database, but no other list learns of it. The project window's time and task lists keep showing stale billing marks until reloaded by hand. Every stamp that is written should be announced, so that open lists follow.

ToggleTick runs a guarded UPDATE on ZEITEN_STEMPEL for a single ZS_ID. If the row count is not 1, it shows the "changed by another user" error. setTicks updates a whole set of IDs at once. Neither path tells m_dm.Changes that a stamp was written. Other writers (billing, task deletion, the ERP link) now announce their writes with stampWritten instead of calling ReloadLists, so this dialog has to do the same. Otherwise it would be the one gap left.

For the single toggle, I announce the stamp's own id, and only when exactly one row changed. A refused update changed nothing, so there is nothing to announce. That lets the listener refresh just that row. For the bulk case I pass TJEXDataChanges::Several with m_projectId, so listeners refresh the whole project view; that is probably how the project-matching branch in todoWritten behaves too. I announce inside the same transaction lambda, on m_dm.Connection(), the same way the other writers do. A test should check that an open time list for the project drops or updates the stamp after a tick change.